Reading a large result from PostgreSQL through the server-side cursor is slow when the caller wants every row, for example when copying a whole query result into local storage. Rows arrive in fixed-size batches, and the client asks for each batch only after the previous one arrives, so a long read spends much of its time on round trips. Callers need a way to say up front that every row will be read, so the rest streams in quickly. Giving up partway must still stop the statement and leave the connection ready for the next reader. Floats should also be storable as their exact text.

Today `PgRows` opens the cursor, takes a first batch of `kFirstBatch` rows, and then `afterBatch` sends a single `FETCH` of `kBatch` rows each time a batch arrives. A batch shorter than what was asked ends the read. That prefetch of one batch is right for the first screen, but a full read still pays a round trip per batch, and libpq's parsing happens on the same thread that consumes rows. I will keep the small first batch. When the caller declares that it will read everything, I will send several `FETCH`es in one request, starting at `kFirstRestRequest` and growing to `kLastRestRequest`, so the server sends them back to back. Simply raising `kBatch` would not stop the server from idling between requests. A thread owned by the rows will take results off the connection, at most `kAheadBatches` ahead of the consumer, while earlier rows are used.

Several edge cases need care. A short batch in the middle of a multi-fetch request means the remaining answers are empty, and they must be drained before ending. `afterFetch` has to track how many fetches are still due and send the next request only after the last one arrives. Abandoning the rows while the thread is running must stop it cleanly: by finishing, by cancelling on the server, or by cutting the connection, probably by shutting down its socket. After that the connection must still serve the next reader. Because `Ahead` is incomplete in the header, the constructor and destructor have to move out of line.

For storage, `cell` gains a `floatText` option through `storedCell`. A float whose text is a plain decimal then stays text and is parsed only when read. The test should call `readingAll` at row 150 and abandon the read at row 30000 of 120000. It should check that the same backend session serves the next query, that a full read comes back complete and in order, and that an `ALTER TABLE` afterwards is not blocked.